A WAV file whose header claims an absurd sample rate or channel count should be refused with one clear message, and nothing guards that behaviour today. The rate refusal should also state its limits as plain whole numbers ("1 to 10000000 Hz"), which the current formatting may not do for the upper limit. I want the damaged-sound tests to cover a header claiming 400 MHz and a 16-bit PCM header claiming 300 channels, each pinned to its exact message. These headers are what users actually see from corrupt recordings, so the wording matters.

The damaged-sound cases build a real file with `sound_file` and then corrupt it. The only corruption helper now is `with_data_size`, which finds the "data" tag and writes four little-endian bytes after it inline. The two new cases need to corrupt fields inside the "fmt " chunk instead, some 4 bytes wide and some 2. So I will pull the byte-writing loop out into a small helper that takes an offset, a value and a width, and have `with_data_size` call it. Copying the loop into each case would leave three near-identical copies.

The offsets are counted from the "fmt " tag. The channel count is at +10 (2 bytes), the sample rate at +12, the byte rate at +16 (both 4 bytes), and the block align at +20 (2 bytes). For the rate case, changing only the rate field to 400000000 on the float file is enough. The expected outcome is exit code 2 with the message "fast.wav: the header gives a rate of 400000000 Hz, outside 1 to 10000000 Hz". For the channel case I use 16-bit PCM and also rewrite the block align (300 × 2) and the byte rate (300 × 2 × 4000) so they agree with the 300 channels. That way the header stays consistent, and the program's own 256-channel limit is probably what refuses the file, rather than the decoder rejecting a header that contradicts itself. The expected message is "many.wav: the header gives 300 channels; kolmaren-record takes at most 256 channels". The case passes "--scale 1", probably because a non-float format needs a scale. It also sets one more trailing field in the case record, whose meaning I still need to check against the struct.

The exact rate message is why the source also has to change. In `open_sound` the limits go through `number_text`, which may print 10000000 in a short or exponent form. Rounding the limits with `std::llround` and printing them with `count_text`, the same function used for the header's own rate, gives matching integer text. In `RecordRun` the same bounds go through `g`. Switching them to `formatted("%.10g", …)` keeps ten significant digits, so both limits come out as plain integers there too.

The tests should pin the full message text and the exit code for both headers, so that neither the wording nor the formatting of the limits can drift unnoticed.